When a conversion run ends by starting its batch file through Wine, the batch file is checked only for its own drive. It can still name inputs, outputs or the ffmpeg program on a drive that only this run maps with --drive. Wine cannot reach that drive, so the batch fails inside Wine with no useful hint. The batch file should not be started in that case. The user should get the same "Wine does not know drive X:" advice already given for direct launches.

Right now `ShellLauncher::open` loops over the request's file and working folder and asks `m_driveMap.mappingUnknownToWine` about each. When a drive is unknown to Wine, it builds the "Wine does not know drive …" text inline and passes it to `cannotStart`. For a batch file, that only covers the batch file's own folder. The paths it names for each `EncoderCall` (`Input`, `Output`) and `options.Label_ffmpeg` are never checked, and the launcher can't see them. So the check belongs in `finishRun`, where `run.FfmpegCalls` is known. I'll pull the message into a free function declared in the launcher header, so both places give word-for-word the same advice instead of two copies drifting apart. In `finishRun` I stop at the first unreachable path and push "Cannot start "<batch>". " plus that text into `result.launchFailures` rather than starting the batch.

A bare program name like "ffmpeg" has no drive letter and already yields nothing, which is what I want. `mappingUnknownToWine` currently bails only on `m_identity`. That means a map that is neither Windows nor Wine's could report drives as unknown to Wine. Now that callers outside the launcher use it, I'll add an `m_wine` flag set in `forWine` and test that instead, and update the header comment. The CLI test should pin the exact stderr text for a right input on a D: mapped only for the run. It should also check that the scripts and batch file are still written and that the exit status is 4.